The checked-write tests still drive the shell through the old main frame API. They send numeric commands through the frame's dispatcher and save settings from the whole legacy settings record. The main window is being reworked: commands become named actions, editors are identified by kind, and application settings live in their own type. These tests must follow that rework. They should keep proving the same behaviour: the check and verify boxes are remembered across runs, a write to another band asks first, verify catches a wrong byte, and a read keeps a backup.

These tests start a write or a read by calling f.frame->Dispatch with cmd::WriteToRadio or cmd::ReadFromRadio, which come from app/commands.h. The persistence check in boxesAreRemembered saves f.all() through TSysInfo::Save. It then loads the result into a fresh TALL and checks that VerifyAfterWrite is on and CheckBeforeWrite is off. The main window is being reorganised. It is now TMainWindow, built on an application state, with command names in commandnames.h. The old dispatcher goes away, so these calls will no longer compile.

I will start each operation by looking up the window's action and triggering it, with f.frame->Action(command::WriteToRadio)->trigger(), and the same for ReadFromRadio. That goes through the same QAction the menu and toolbar use. I prefer it to calling the write or read handler directly, because the tests then cover the real path a user takes. The other shell tests already trigger actions this way, so the suites stay consistent. I will also include app/editorkind.h next to commandnames.h, as the sibling tests do. The fixture probably relies on it for editor lookups.

For the settings round trip, I will save f.db->Settings() instead of f.all() and load into a TAppSettings. The point of the test is that the two flags survive in SysInfo.Ini and come back on the next run. Writing and reading the settings type keeps exactly that claim. The earlier assertions still read f.all().VerifyAfterWrite and CheckBeforeWrite, so f.all() presumably still exposes them. I still need to confirm that f.all() and f.db->Settings() refer to the same values. Otherwise the saved record might not contain what the dialog just changed. I also need to check that TSysInfo::Save and Load really take the settings type now.

The assertions themselves stay the same. The boxes start unticked, clicking verify sticks, and the next dialog shows it ticked. The band question text appears, and the progress bar maximum of 54 shows that the last run was the read-back. The "Reading Completed." message appears and a new backup file exists. Since triggering an action is synchronous, just like the old dispatch, the playUser callbacks should still run while the modal dialogs are open.